When the main window's status line is too narrow for the finished scan message, the end of the text gets cut off, and the end is the scan's outcome (the part after the " — " dash). At the default window width and at narrower ones, such as 420 pixels, the outcome should stay whole. Only the volume's sentence before it should give way. The text must still fit inside the label.

The finished status is one string. The volume's description comes first, then " — " and the outcome. When the label can't fit the whole string, the part that probably gets lost is the tail, and that is the part the user most wants to read. The fix belongs in the code that sets the status line's text. It should elide only the leading sentence, using the label's font metrics against its contents rect, and keep the outcome intact. Eliding the whole string on the right would still lose the outcome. The elided text also has to be worked out again on every resize, not only when the status changes.

The test takes the outcome from StatusText(). It then resizes the form to its current width and to 420, and waits until the status line is narrower than the window so the layout has settled. For each width it checks that the label text ends with the outcome, and that its horizontal advance is at most the contents width. It also keeps the check that StatusText() stays unchanged after UpdateStatusTimerTimer() runs, before any resizing.